If the test sound server has never started or has already gone away, its process id reads as zero. Sending a signal to process id zero reaches the whole process group, so teardown or a deliberate kill could stop or kill the test run itself. Signals should only ever reach the server.

Today the PulseServer destructor skips processes that are NotRunning. For every other process it sends SIGCONT to pid_t(process.processId()) before it calls terminate. killPulse sends SIGKILL to m_pulse->processId() without checking anything first. QProcess reports 0 when there is no live process, probably also while it is still starting. kill(0, …) signals the caller's whole process group, which includes the test runner. killPulse also dereferences m_pulse, which may be null.

The fix is to guard each signal on processId() > 0. In killPulse I return early when m_pulse is null or its id is not positive, because then there is nothing to kill, wait for or erase. The destructor still calls terminate and waits as before, and only the SIGCONT is skipped. The tests that SIGSTOP the server should read its pid once, check that it is positive, and resume that same pid. The test that kills the server should get one running again afterwards, so the later tests still have a server. A test should pin down that calling killPulse twice, or destroying a server that never started, leaves the runner alive.